When a tab is unloaded to free its web view, or comes back from a restored session, it loses its back/forward history. Once it is shown again only the current page is there, and Back does nothing. The history should survive both unloading and restoring, so that navigating back and forward keeps working.

Today the Tab class keeps the URL, title, favicon and zoom level while it has no view. unloadBrowserTab saves the URI and title and then drops the view. selectBrowserTab builds a new view with the saved zoom and loads tab.url() only when the view has no URI. The engine's back/forward list goes away with the old view, because nothing on the tab holds it. I want the tab to hold the engine's serialised list as an opaque string. It gets a setter that clears a stale flag, and a way to mark the state stale when the view's list has moved on from it. The flag starts true, since a new tab has nothing captured. Capturing the state in unloadBrowserTab and handing it to a new view is simpler than rebuilding the history from URLs. A restored session can carry the same string.

There are a few edge cases. Restoring state starts a load, so selectBrowserTab must not also call webkit_web_view_load_uri while the view is loading. Otherwise the URL load would replace the restored entry. An empty or rejected state has to fall back to the plain URL load. After a successful restore the stored copy no longer matches the live list, so I mark it stale. restoreTabs also needs to pass each tab's saved state through. Tests should check that Back works after unloading and then reselecting a tab, that a restored tab loads only once, and that a tab without state still opens its URL.